Coverage runs pick the start cell for each zone from the largest part of the zone that the bare robot outline can reach and turn in. The planners, though, keep the footprint padding off obstacles. Take a ring of table legs whose gaps the bare outline fits through but the padded one does not. The start can then land inside that ring, and the planners are left with only the ring's interior to cover. The start should lie where the planners themselves can reach and still have room to turn. If no such place exists, it should fall back to today's choice.

Right now `startCell` takes `free`, the centre space for the bare outline, the zone polygon and a turning radius. It picks the largest connected part of the zone intersected with `centre_space`, then looks for a turnable cell there. `FloorSpace` builds `centre_space_` from the inscribed radius alone, and the padding the planners add never reaches this choice. So when table legs leave gaps that only the bare outline passes, the inside of the ring and the floor outside count as one part. The start can fall inside the ring. The target area is still computed with `reachableArea` on the bare centre space, but the planners, running padded, cannot leave the ring.

I will give `startCell` a `planning_space` argument and take the largest part of zone & planning_space & centre_space. When that part is empty, for example because the padding is so large that nothing remains, I fall back to the largest part of zone & centre_space, so a start still exists. The target stays on the bare centre space, which keeps the coverage measure unchanged. The other option is to swap the padded space in everywhere. That would shrink the target and change what counts as coverage, when only the start choice is wrong.

`FloorSpace` needs a footprint padding argument. It clamps negative values to zero with `std::max` and builds `planning_space_` from inscribed radius plus padding, over the resolution. Every constructor call has to pass the configured `footprint_padding`. The coverage run and the clean scenario demo both need this, and any other callers still need a look.

The existing test becomes table-driven over four cases. The ring is built with `cv::rectangle`, then 3-cell gaps are cut on each side. With a closed ring and radius 1, the start lies outside. With gaps and radius 1, the start is inside the ring: the inside and outside join through the gaps into one part, and the test expects the turnable choice to land in the ring. With gaps and radius 2, the padded outline cannot pass, so the start is outside. With radius 50, no padded space is left, and the fallback gives the bare outline's part, inside again. Each case also checks that more than 600 cells stay reachable from the start.